Players are currently known to the server only by their address. Several players behind one shared address (a household router, or a reverse proxy on the same machine) therefore look like one player, and nothing can be kept per connection. Each player request should carry both the player's address and a name for the connection it comes from, the address with the port it sends from. Behind a local reverse proxy, that port should come from the proxy's X-Real-Port header. The admin site's constructor also needs the registration, so its state report can show who holds the busy mark.

Today `ClientOf` takes only the peer address and the X-Forwarded-For text. When forwarding is enabled, the peer is loopback and the header is non-empty, it returns the last comma-separated entry with its spaces trimmed, provided that entry is not too long. Otherwise it returns the peer address. That single string is everything `players_->Handle` learns about who sent a request, so two connections from one address cannot be told apart. The per-connection views the admin state now lists need an identity finer than the address.

I'll replace it with `CallerOf(const PlayerRequest&)`, which returns a `Caller` holding the address and a connection name. Passing the whole request is cleaner than adding more string parameters, because the request now carries `peerPort` and `forwardedPort` as well. For a direct connection the name is the peer address plus `peerPort`. Behind the proxy it is the forwarded address plus the trimmed X-Real-Port. If that port is missing or malformed, the name falls back to the bare address, so players of one address share one connection name rather than getting an invented one. The address part of the result is the same string the old function returned, except that the trimmed entry must now be shorter than 64 characters. I'm also pulling the space trimming out into `Trimmed` so the address and the port are both handled the same way.

The edge cases. `ConnectionName` wraps any address containing a colon in brackets, so IPv6 names such as "[::1]:5000" stay readable. With an empty port it returns the address unchanged. `IsPortText` accepts only the form a proxy writes: one to five digits, no leading zero, and a value of at most 65535. It rejects empty text, "0", "00080", signs and "70000". The length check runs before `std::stoi`, so the conversion can't overflow. A blank or all-space forwarded entry still falls through to the peer. The peer path always appends the port, even if it were 0, which is probably acceptable since accepted TCP sockets carry a real port.

The other pieces have to move together. The session has to record `remote.port()` and read X-Real-Port. `PlayersHttp::Handle` has to accept a `Caller`, which still needs a look wherever it's declared and used. `AdminSite` now takes `*server->registration_`. Tests should pin down four things: a direct IPv4 and IPv6 peer with its port; a loopback peer with the forwarding option on, with a valid, an empty and a malformed X-Real-Port; a non-loopback peer whose forwarding headers are ignored; and the length limit on the forwarded entry.